When an existing field is opened on its attribute card, its "not null" setting is locked along with the column, type and target. That leaves no way to make a column required or optional after it is created. The setting should stay editable for ordinary fields, so the database column's nullability follows the field. A primary-key column must remain required.

Today TWinAtrFld::SetRecId marks a fixed set of controls read-only for an existing field: OBJ_ID, FLD_FIELD, FLDTYPE_ID, OBJ_ID_V, DEP_ID_AGR, FLD_ID_AGR, FLD_NOTNULL and FLD_DEF0. It then relaxes or locks FLD_VIRT, the size and the FK rule depending on the type. FLD_NOTNULL is in that set only because it was treated as part of the fixed structure. Changing nullability is an alteration the schema side probably has to carry out. I'll need to check that saving the field actually alters the column's null flag and not just the FLD row. I take FLD_NOTNULL out of the fixed set and lock it separately only when fld->FldType() is ftPK, because a key column cannot be nullable. FLD_DEF0 stays locked, and I update the comment to say so.

The existing field-pages test should no longer list FLD_NOTNULL among the read-only controls for a plain sized field. It should start from a field that is not null and clear FLD_NOTNULL along with growing the size. It then checks that NotNull() is false and that RDB$NULL_FLAG on the column is 0.